The toolkit cannot handle drop-down ring controls. SetCtrlVal and GetCtrlVal have no way to set or read the device code that a ring such as a baud or format selector holds. A code the ring does not list must still be shown and read back unchanged, never dropped.

Integer table cells accept any value. A slave address above 255 or a negative count goes into the table with no error, so bad register data can reach a device. Integer cells should reject values outside their column's range.

Today SetCtrlVal and GetCtrlVal switch on the control's kind. There is no case for combo boxes, so a ring control has nowhere to go. I'm adding a ring kind elsewhere, and each ring item's data is its position, starting from 0. Here, setting a ring means finding the item whose data equals the value with findData. I don't use setCurrentIndex(value) directly because a code the ring does not list must survive the round trip. If findData misses, I append an item labelled "code N" that carries the value and select it. Reading takes currentData. If that is invalid, for example an empty ring, I return UI_ERR_BAD_VALUE instead of inventing a 0.

For tables, SetTableCellVal already refuses ring cells but writes any integer into other cells. The column spec now records a range per column in column_range, with INT_MIN..INT_MAX as the default. After the ring check I look up column_range at cell.x - 1 and reject values outside lo..hi, both ends inclusive. Tests should pin down:
- a listed code reads back as the same value, and an unlisted one such as 12 is kept and still reads back;
- values at the bounds, like 255 and 65535, are accepted;
- 256, 65536, -1 and 32768 are refused in their columns;
- text sent to a ring is refused.